The CAD import dialog's preview only lets you click a region to drop it or take it back. It cannot be panned or zoomed, and it never shows where the pointer is in drawing units. It also gives no visual help for the new "参照" and "範囲設定" picks. With "参照", a click on a line should take that line's attributes into the lists. With "範囲設定", two clicked corners should become the conversion window.

The preview should:
- show the pointer's coordinates;
- pan with the arrow keys and zoom with +/− and the wheel;
- let Esc give up a pending pick;
- draw the current window, with a rubber band while the second corner is awaited;
- switch to a cross cursor while a pick is pending.

Today `RegionPreview` knows only the model and the UI port. `extent()` always fits the whole drawing plus every found region. `mousePressEvent` turns the pointer into drawing coordinates and calls `toggleRegionAt`, beeping on a miss. `ImportCadView` puts the preview at the top of the dialog's box layout, and `showModel` just repaints it. Nothing reacts to keys, the wheel or pointer motion, so the new pick modes in `ImportCadDialog` would have no on-screen support.

The model now owns the pick state (`Pick`, `click`, `cancelPick`, `rangeCorner`) and the pan/zoom arithmetic (`previewNavigate`). That keeps the widget thin: it forwards events and draws.

Clicks go through `model_.click(x, y, tol)` instead of `toggleRegionAt`. The model then decides between a reference pick, a range corner and a region toggle. The widget only supplies a tolerance: the drawing-space width of five pixels, taken as the horizontal distance between `toDrawing` of two widget points five pixels apart. Hit testing then stays constant on screen whatever the zoom. Pressing also takes keyboard focus, so arrow keys work right after a click; the widget gets `Qt::StrongFocus` for that.

For navigation I keep an optional `view_` box. When it is set, `extent()` returns it instead of fitting the drawing. The first key press starts from the fitted extent, and each later press works from the current view. The keys map arrows and `Qt::Key_Plus`/`Key_Minus` onto `PreviewKey` values and pass them to `previewNavigate`. The wheel zooms in on a positive vertical delta and zooms out otherwise. Esc calls `cancelPick` and repaints. Any other key falls through to `QWidget::keyPressEvent` without being accepted, so dialog shortcuts such as Enter still reach the dialog. I also expose `viewBox()`, so callers or tests can read the current window without depending on `extent()`.

Mouse tracking feeds a `pointer_` position and a coordinate label. The view creates that label as "lblCoord" and inserts it at layout index 1, right under the preview, showing "X=%.1f Y=%.1f". The preview repaints on motion only while the second range corner is awaited, which avoids needless repaints otherwise.

Painting adds a dashed blue rectangle without fill. The rectangle normally comes from "txtRange", parsed as exactly four comma-separated numbers. Anything malformed or empty draws nothing rather than failing. During `RangeSecond` with a known pointer, the rubber band from `rangeCorner()` to the pointer replaces it. Since `toggleRange` clears "txtRange" first, no stale window shows during a new pick. The rectangle is normalized, so corners in any order draw correctly. In `showModel`, the cursor becomes a cross while `waitingForPick()` is true and the pointing hand otherwise; that helper still needs a matching declaration in the widget's header.

The header also needs the new constructor signature, `coord_`, `view_`, `pointer_`, `navigate` and the new event overrides. Widget tests are awkward here. The model test covering `click`, `startReference`, `toggleRange` and `cancelPick` carries most of the weight. A test should also pin down `previewNavigate`:
- each arrow moves the view by a tenth of its size;
- 107 and 109 give 0.8 and 1.2 of the size around the centre;
- any other key leaves the box unchanged.